The structured-member callback of the fast VM's result sink sits on the hottest path of matching. Every member pays for the general case: rewrite-table lookup, lower-casing, cutting names and values at a zero byte, and a separate field-name length check. This happens even though most payloads have no zero byte and no rewrite group. I want the common member to take a short path. Rewritten members, zero-holding payloads and already-declined runs must keep exactly their current results and decline reasons. That includes overlong names, empty names and values that live in the core's own buffer.

Today `member` does everything in one body. It first returns early if a decline is already noted. It then picks the group, and when the rewrite table applies to this group it looks the key up, renames it and may lower-case the value. Otherwise it cuts the name at a zero byte unless the payload is zero-free. For any value it checks whether the value lies in the input. Values outside the input, or any value when the payload is not zero-free, are cut at zero. A long value that must be lowered or that lives outside the input is copied into the arena. Only then does it call `add`. Most of these branches are dead for an ordinary zero-free payload, yet the compiler has to lay them all out inline.

My plan is to move the two uncommon routes into separate noinline members. One handles the rewrite group: lookup, the lower flag, the zero cut and the arena copy, kept as they are now. The other handles a payload with a zero byte, or a run that has already declined. I gate the second route on one boolean that starts as `zero_free` and that `note` clears when it records the first decline. The early "already declined, drop it" check then lives only in the slow routes. The fast path only has to handle a value in the core's buffer: cut it at zero and copy it to the arena when it exceeds `LN_FAST_INLINE_MAX`. Then it calls `add` with the key as is. I prefer this flag to re-testing `why_` and `zero_free_` on each call because both rarely change, and one predictable branch is cheaper.

Inside `add`, the name-length check currently runs on every member after the nesting check. I fold it into the existing unlikely guard by precomputing a key room in the constructor. It is the space left under 65535 after the longer prefix, `pre_len_[1]`, capped at `LN_VM_NAME_BUF`. A single unsigned test, `nlen - 1 >= key_room_`, then catches both an empty name, which wraps around, and any name that might be too long. In `unusual`, the exact test against `pre_len_[g] + nlen >= 65536` decides whether the name is truly too long. Because the room comes from the longer prefix it is conservative, so only a few extra names reach `unusual`. One consequence is that an empty name in the extension group now also goes to `unusual` rather than straight through. It must still come out the same there, which I need to confirm. The too-long decline is now noted before the nesting check rather than after it, so a name that is both too long and too deep reports the length reason.

The constructor also writes "Extensions." into the prefix buffer for every sink. I only need it when `cef` is set, so I guard that write.

Alongside this, `ln_vm_result_shape` should stop needing `vm->prog`. A caller may hold only a copy of the program header, so it should use the cache that MATCH already found, `vm->shapes`. Its header comment then changes to say it returns null when no run matched with a result.

Tests should cover several cases. A rewrite-group member with lower set, both short and longer than the inline limit. A payload containing a zero byte, where name and value must be cut. A value in the core's buffer longer than `LN_FAST_INLINE_MAX`. An empty name in each group. Names just below and just above the 65536 bound with a long prefix. A name longer than `LN_VM_NAME_BUF` that is still legal. Members arriving after an earlier decline must be dropped with the first reason kept.